When the writer turns a track into a MIDI note track, a note of zero length gets a note-off one tick after its start. Real files that repeat a note-on sometimes hold, at the same channel, pitch and tick, both a zero-length note and a longer note. The early note-off then ends the longer note after a single tick, so the rewritten file plays it cut short. A zero-length note should not shorten another note of the same channel and pitch that starts at the same tick. Lone zero-length notes should still sound for one tick.

Today BuildNoteTrack emits a note-on and a note-off for each note in the track. It stable-sorts the events by tick and kind, and at equal ticks the note-off, with kind 1, comes before the note-on, with kind 2. NoteOffTick returns the later of EndTick and StartTick + 1, which saturates at the int64 maximum, so a note with EndTick at or before StartTick still sounds for one tick. That is the right result when the note stands alone. It goes wrong when a longer note of the same channel and pitch also starts at that tick. Both note-ons land at tick T and the zero-length note's note-off lands at T+1. A player matches that note-off to whichever note of that pitch is sounding, so the longer note ends after one tick.

My fix leaves the zero-length note-off at its own start tick whenever a sounding note of the same channel, pitch and start exists. Because note-offs sort before note-ons at the same tick, that note-off comes ahead of both note-ons and ends nothing. The longer note then lasts its full length. Before the main loop I make one pass that gathers the (channel, pitch, tick) starts of every note with EndTick greater than StartTick into a std::set, and NoteOffTick looks the note up there. A set keeps the check cheap and independent of note order. I considered dropping the zero-length note entirely, but that changes the note count and leaves a stray note-on. Pushing the longer note's on later would move real timing. The key has to use the same clamped channel and masked pitch as the emitted bytes, so I factor those into two small lambdas and use them in both loops. The loops then cannot disagree.

Edge cases: a note with EndTick greater than StartTick returns EndTick unchanged. The int64 saturation stays for the one-tick case. Two zero-length notes at the same spot with no longer note still each get T+1, as before. A longer note of a different channel or pitch at the same tick does not count, because the key includes both. I am not addressing overlap between two long notes here.

Tests should check that a zero-length note plus a longer note at the same channel, pitch and tick reads back with the longer note at its full length. A lone zero-length note should still get a note-off one tick later. A zero-length note next to a longer note of a different pitch should also still get a one-tick note-off. The fuzz target that rewrites its own output a second time would probably catch any ordering that breaks reading the file back.